The kernel benchmark measures the conversion kernels against plain C++ and the single-value converters that value-by-value fetching uses. It says nothing about the bulk converters, which turn a whole fetched column into a bound rowset in one call. So we cannot see whether bulk conversion pays off, or for which type pairs. I want the same benchmark run to time the bulk path for each main SQL-to-C family on a large column, in both source layouts a bulk result can hold. Beside it should run the single-value converter over the same rows, reported per row, with the ratio between them.

Today the program builds its inputs, runs every kernel against a plain C++ version, and runs the common column types through `ConverterColumn`. That class wraps a `SqlData` holder and a converter from `SqlConverterFactory`, and its run method converts every value of a typed vector. The final line prints the ratio legend and the checksum together. There is no use of `SqlToCBulkConverterFactory` or `ISqlToCBulkConverter` here, so the bulk path has no numbers at all. I want to add a section after the existing table that covers a column of 100,000 rows per family.

For the source side I need a column that looks like what a bulk-fetching result holds. `BulkSqlData` has two layouts. In the strided one the values sit a fixed stride apart and the lengths are in their own array. In the pointer-array one each row is a pointer and a length. I'll build both from one backing buffer: each value is cut to the stride, and the pointer entries point into that buffer. That way the two layouts carry identical bytes and only the access pattern differs. Each family names its SQL type, its C type, a precision (-1 keeps the type's own), the binding's buffer length, the value stride, and a function producing row i's raw bytes. Most families reuse the existing inputs. The GUID is made from bigint bits plus double bytes. The day-to-second interval is made from integer bits. The UTF-16 integer text widens the ASCII digits with a zero byte.

For the comparison, the single-value side has to do the same job: each row goes into its own element of the rowset-sized target, not into one reused buffer. So `ConverterColumn` gets a row-driven runner that copies row i into the holder, points the target at element i, and converts. It also gets an octet-length parameter so the binding matches the family's buffer length, defaulting to `TARGET_SIZE` so existing uses keep their behaviour. It exposes its metadata and binding as well, so the bulk factory is built from the same descriptions. Building the bulk converter from those same objects keeps the two paths configured alike.

Timing takes the best of `ROUNDS`. A bulk round is one `Convert` call over all rows, with a fresh listener that counts posted results and holds a row counter starting at 1. Each round adds the returned row count, the warning count and the last length slot to the checksum, and the single-value rounds add their own sums, so the optimiser cannot drop the work. The table shows nanoseconds per row for strided, pointers and single-value, and the ratio is single-value time over bulk strided time. The checksum therefore moves to a closing line printed after this table.

Edge cases: the factory may return no converter for a pair. In that case the row says so and the loop continues instead of dereferencing null. Values longer than the stride are cut, and the recorded length follows the cut. The text families depend on the database char and wide-char encodings. `main` currently sets only the ANSI and driver-manager encodings, so I'll set the database encodings to UTF-8 and UTF-16 LE explicitly. Otherwise the bulk text converters would probably run with whatever default is in place.

This is a benchmark, not a test, but the comparison only means something if both paths produce the same output. A test should pin down that for each of these families the bulk converter, in both layouts, writes the same bytes and lengths per row as the single-value converter. It should also check that both raise the same warnings, including truncation for the narrow CHAR buffers and the UTF-16 to SLONG parse.